Each player-level test file has its own copies of the same helpers. Every file defines its own RunUntil event-loop poll, writes tone WAVs by hand through the fixtures, and builds the test home by stacking a temp dir with ZOVA_HOME and ZOVA_AUDIO_SINK overrides. Several files also repeat near-identical shell, dialog and prompter fakes. The copies are already drifting apart: one polls every 5 ms while the others poll every 2 ms. The menu-level tests should use one shared way to wait on events, make tone files and set up an isolated player home, so that a fix to any of these lands everywhere.

The menu-level test file has a private RunUntil. It builds a QEventLoop, polls the predicate every 2 ms with a QTimer, and quits on a single-shot timeout. It then returns whatever the predicate says at the end. QuietFor and every test in the file wait through it. The fixture's Wav helper builds a fixtures::TTone, sets the seconds and calls fixtures::MakeWav. The fixture's home is three members that must stay in order: a test::TempDir, a ScopedEnv for ZOVA_HOME pointing at it, and a ScopedEnv forcing ZOVA_AUDIO_SINK to null. TZoConfig is then built from home_ / "zoConfig.ini".

The sibling test files I am touching carry the same RunUntil almost word for word. One of them polls at 5 ms instead of 2. Two of them also carry their own TShell, TNoDialogs and TPrompter classes, and one has WAV-capture helpers. That is the real problem: any change to how tests wait or set up a home has to be made in several places, and the copies have already started to drift. I want small shared test headers: an event-loop wait, a tone-file maker, and a player test home object. This file then just includes them.

For this file the work is mostly mechanical. Every RunUntil call becomes test::RunEventsUntil with the same predicate and the same timeout, including the `[] { return false; }` idle wait in QuietFor that sleeps while the timer dozes. Wav shrinks to test::MakeToneWav(home_ / name, seconds), and I keep returning the path as a string. The three home members collapse into one test::TPlayerTestHome built with an InThisProcess mode, so one object owns the env setup. TZoConfig takes home_.SettingsFile(). I need to check that SettingsFile resolves to the same zoConfig.ini the player reads.

Assertions that compared against home_.path().string() become home_.Root().string(). That covers LastAudioDir and the "Selectionner le répertoire à ajouter" prompt text. The operator/ on the home type must still join under the same root, because `home_ / "album"` and `home_ / name` stay as they are. Another file uses home_.Home(), so I need to be careful that Root is the directory the player treats as its last-audio base. If Root and Home differ, the expectations would silently change meaning. The QEventLoop and QTimer includes and the fixtures/WavFixture.h include go away. TestSupport.h stays for whatever else this file uses from it. TRecordingShell, TQuietPrompter and TScriptedDialogs stay local, because they record things specific to these tests, such as tray images with elapsed times and busy calls.

On edge cases, the shared wait has to keep the old contract: poll until the predicate holds or the timeout fires, then return the predicate's final value. QuietFor's idle branch ignores the result. Poll granularity changes would matter only slightly: the blink tests wait for at least two `image == 1` entries and for specific tray states. A 5 ms poll would not break those, but I would keep 2 ms to be safe. Member order matters too. The home must be constructed before config_ reads from it and destroyed after the player and config_, which the declaration order still gives.

No new tests are needed. The existing menu tests are the check. The tray images should follow playback and blink only while playing. Nothing should blink without the shell window. Dialogs and command words should still record LastAudioDir and the folder prompt under the test home. If they pass unchanged against the shared helpers, the refactor kept behaviour.